The start-up timing tool still builds the main window from the monitoring session alone. The window now needs its page services, with a dialog host, handed to it. The tool should build and start things in the same order as the real program, so its timings stay comparable.

Today this tool starts its clock, takes the session lock, and constructs WindowMain with just the session. It measures constructedMs and first paint from there. The window constructor probably used to start the session and reach the global dialog host by itself. The gallery calling session->stop() after construction suggests this. The main program now does this work itself. It makes a ModalDialogHost, starts the session through Startup, and builds PageServices from the clock registry, the communication singleton, the session and the dialogs, before making the window. This tool has to do the same, or it will not compile and will not measure the real path.

I will follow the program's order but leave out openDeviceList and reportLoad, because the tool already has its lists loaded from StateFile. The dialog host and services are declared before the window so they outlive it. startSession now runs after clock.start() and before constructedMs is read, so session start still counts toward the constructed time. A run should confirm that the window builds and paints, and that the figures stay in line with earlier ones.